Every request the command channel writes is treated as on the wire the moment it leaves the request queue. In fact it may still sit in a buffer the connection has not taken. The queue only learns what really went out through separate calls from the channel. When the connection drops, a request the device never saw is probably counted as lost instead of sent again. I want one owner for this: a request the connection never took should owe nothing if given up, and should go out again first on the next connection. A frame half out must still go out whole.

Right now the channel implementation keeps its own `outgoing_` list of id, answer type, bytes and a sent count. `writeWhatMayGoOut` moves each frame out of the queue into that list, passing `writeNext` a stream position that means "not begun". `flushOutgoing` then feeds the list to the transport. It tells the queue what happened through `frameBegan`, `forgive`, `holdOwedUntilSent` and `frameSent`. Two structures describe the same frames, and the channel has to keep them in step by hand. `closeTransport` just clears `outgoing_`, so on a drop the queue still believes everything it handed out was written. I think that is why a request that never reached the connection is treated as lost, when it should go out again.

I'll move the unsent bytes into `RequestQueue`. A `Request` keeps its frame plus a `sent` count. Its `writtenAt` becomes optional and is set only when its frame begins to go out. A `takenUpTo` records the connection's total byte count once the frame is taken whole. `writeNext(now)` no longer takes a stream position. The channel asks for `unsentBytes()` and `hasUnsent()`, and reports each write through `taken(count, streamPosition, takenUpTo, now)`. From those facts the queue works out the cases the four old calls covered. A request given up before any byte was taken is withdrawn and frees its type at once. One given up with its frame half out leaves its rest at the head of the unsent bytes and stays owed. It is owed until the rest is out and then for one more deadline. When the connection ends, requests that began are returned as lost. Those that never began go back to the front of the waiting line. I prefer this to the alternative of making the channel call more queue hooks, because that keeps the duplication. `closeTransport` then resets `bytesTaken_` in place of clearing `outgoing_`. The other seams code probably needs a look as it adapts.

The edge cases I care about come from ordering. The rest of a given-up half frame must go out before any frame written after it, or the stream breaks. `takeAnswered` must refuse a frame whose own request has not begun, since `writtenAt` is unset. The owed period must run from the moment the rest was out, not from the give-up.

In the test fixture, `writeAll` now drains `writeNext` and then hands the connection everything through `taken`, with a running `taken` counter as `takenUpTo`. `writtenCount()` becomes `written().size()`. The new test writes a three-byte frame of type 15 and then a type 17 request. It takes two bytes, and checks that an 18 answer matches nothing. Both requests are then given up at the deadline. Only byte 3 should remain unsent. Type 18 should be free and 16 still held. Next, a new 17 goes out and a waiting 15 stays behind. Type 16 is held just short of the second deadline and free at it.

The last part of the test writes the 15 and a 27 without the connection taking them. It calls `takeWritten`, and expects only the taken 17 as lost. A final `writeAll` must then put the 15 and the 27 back out first, in their order.